Every module tab (IMU, pressure, temperature, current board) repeats the same plumbing. Each one separately creates and installs its plot view, stores the controller and session key, keeps a panel clock, and defines identical clock-source and show-event refresh code. The copies can drift apart, and a new module type has to copy them again. Each tab should get this common behaviour from one shared place, and visible behaviour should not change.

Right now IMUTabWidget inherits from both QWidget and panels::DevicePanel. It holds its own m_controller, m_sessionKey, m_clock, m_plotView and m_plotLayout, and it builds the plot view through panels::installPlotView. Its setClockSource sets the clock source and then calls restartThrottles. Its showEvent calls the base showEvent, then refreshes and updates the plot view. BaroWidget, KV8TabWidget and CurrentBoardWidget carry nearly the same code, though CurrentBoardWidget names its layout m_liveDataLayout, so I want a panels::ModulePanel base to own all of it. That base is probably a QWidget that also takes the DevicePanel role. It needs a constructor taking the controller, session key and parent, an installPlots(groupBox) call, a protected m_plotView, and restartThrottles as a virtual hook that setClockSource calls.

In this file the constructor hands its arguments to ModulePanel and calls installPlots on _gbOutput. After that call it still uses m_plotView to turn off key toggling and add the six traces. I drop setClockSource and showEvent. The header marks restartThrottles override and loses the duplicated members and the plotView accessor. One ordering detail needs care. restartThrottles is virtual and called from the base, so the base constructor must not call it, because the override would not run during construction. Tests should confirm that a clock change still restarts the IMU throttles, that showing the tab refreshes the plot, and that plotView() still returns the view the tab built.